The kernel-versus-plain benchmark still compiles and runs recorded kernels through the test-support CompiledRecording wrapper and the free startRecording/endRecording calls. The tests are moving off that wrapper, and the benchmark should stop depending on it too. It should exercise the library's own kernel set directly: record, stop, make a work space, and run forward and reverse. The timing should then reflect what a real user pays, not a test helper. The counters it reports, including the code-block count, should stay the same.

Right now kernelVersusPlain calls the free startRecording, records the random graph, and then builds a qivo::test::CompiledRecording. It then calls endRecording and wraps the kernels in a CompiledRecording::Run. Inputs are written through run.value, the timed loop calls run.forward, seeds run.adjoint with 1.0 for out[0] and 0.0 for the other outputs, and calls run.reverse. The code_blocks counter comes from numBlocks(). Because of all this, the benchmark depends on support/compiled_recording.h, a helper the tests are leaving in favour of KernelRecording and KernelRun. Those tests already read numCodeBlocks and numCheckPoints as plain members of qivo::KernelSet.

I want the benchmark to measure the public path directly, not another test wrapper like KernelRun. So I include kernel_set.h and make a qivo::KernelSet. I start recording on it, replay the graph, and call stopRecording. Then I get a work space from createWorkSpace. Input lanes go into space->values[in[i]].lane[l]. The timed loop calls kernels.forward(*space, 0, -1), seeds space->adjoints[o].lane[l], and calls kernels.reverse(*space, 0, -1). I take (0, -1) to mean the full range, which is probably what the old Run did, but that still needs a look in the KernelSet API. The code_blocks counter becomes numCodeBlocks.

One ordering detail matters. The old code built CompiledRecording before endRecording. The new code has to stop the recording first and only then create the work space, or the space could be sized before all slots exist. Adjoints are reset for every output on each iteration as before, so leftover adjoints in the output slots from the previous reverse pass cannot leak in. The plain-evaluation timing and the counter arithmetic stay as they are. The check here is that the benchmark builds, that kernel_to_plain stays plausible, and that code_blocks matches what the tests see through numCodeBlocks for a graph of the same shape.